The YAC listener and the modem monitor each expose their timing knobs differently. The listener has separate static constants and a one-off setter per interval, and the monitor follows a similar pattern. Tests must call several setters to shorten waits. I want one consistent way to read the defaults and override the intervals together, so that tests and callers configure timing uniformly.

Today YacListener keeps its defaults in kConnectionTimeoutMs and kQuietGapMs and applies them to m_deadline and m_quiet in the constructor. Tests then call setConnectionTimeout and setQuietGap. ModemMonitor has the same shape with kPollIntervalMs, kReopenIntervalMs, setPollInterval and setReopenInterval. Two classes that each expose a pair of setters make every test fixture repeat itself. They also leave the defaults scattered across constants and initializers. I will give each class a nested Intervals struct whose member defaults are the current values, 3000 and 300 for the listener and 1000 and 3000 for the monitor. Each class also gets a single setIntervals taking that struct. The constructor can call setIntervals({}) so there is one place that applies them.

One catch is that replacing the whole struct resets any field a caller leaves out to its default. The tests therefore have to spell out both values, for example keeping connectionTimeout at 10000 when only the quiet gap is shortened. Because the monitor's poll interval only takes effect at the next OpenModem, its setter needs a comment saying so. All callers in the monitor, main-program and listener tests move to designated initializers. The existing tests for quiet, timeout and close endings should pass unchanged and still pin down the behaviour.